The way a unit's entries are combined from this station's own record and the plant's record is available in only one place: the call that returns a whole list. That call reads both records in full, drops plant copies of entries this station also holds, and sorts everything newest first. Other views that need the same unit history, ideally read a step at a time, cannot use it without copying the logic. The merge should be shared and readable incrementally. The list call must keep its current results, notes and errors.

Today UnitEntries does all the work itself. It asks the local record for every entry matching the query and sets strError from m_local.m_strLastError if that fails. It then obtains a store through ForQueries, and only if that store is the plant does it fetch the plant's entries, writing the "не ответила" note when that Find fails. It collects the local ids into a QSet, appends the plant entries whose ids are not already present, because this station's own copy is the newer word, and then stable-sorts by timeStart descending with strId as the tie-break. The result is true when the local read succeeded or the plant was reached.

The trouble is that this merge only exists as "load everything, dedupe, sort". Anything else that wants a unit's history has to copy the whole thing. Going through ForQueries is also awkward here. When the plant fails to open, ForQueries falls back to opening Local() itself and may put a local error into a string that UnitEntries then throws away. Its real question is only "is the plant reachable, and if not, why".

I will move the merge into a CRecordHistory that takes a local store, a plant store (either may be null) and the query. It hands out entries one at a time through Next and reports LocalFailed and PlantFailed afterwards. The ordering and the rule that the local entry wins on a shared id must be kept inside that class. Its streaming merge has to give the same newest-first, id-tie-broken order the sort gives now, and that needs checking there rather than assuming. UnitEntries then simply drains the history into the list.

Callers of the history need the two stores prepared the same way, so I add HistoryStores. It opens the plant the way ForQueries does, sets the local pointer from Local(), puts the local error in strError whenever the local record does not open, and returns false only when neither opens. The plant-opening part of ForQueries becomes a private OpenPlant that both share, so the "недоступна" note comes from one place. The mid-read note becomes PlantLost, so every history reader says the same thing when the plant drops out partway. ForQueries keeps its behaviour: plant if named and open, else local, else null with strError.

Edge cases come next. With no plant named, pPlant stays null and the local record alone drives the history. If the local record does not open but the plant does, strError is set yet the call still succeeds, as before. If the local record opens but its read fails, LocalFailed must make the return depend on the plant alone. That matches the old bLocal, which was false whenever Find failed. If the plant opens and then fails mid-read, the return stays true because pPlant is set, which mirrors the old pStore == &m_plant check, and strNote carries PlantLost. The QSet and algorithm includes are no longer needed here; the header gains the new declarations.

Tests should pin down several things. Entries come out newest first with the id tie-break. An id present in both records yields the local copy exactly once. The result matches the old output when everything is loaded. The local-only, plant-only, plant-unreachable and plant-fails-mid-read cases each produce the right return value, strNote and strError.